Some of the samples the design wizard offers for borderless printing do not actually reach the edges of the paper. The photo in a template such as Photo_04 fits itself to its picture rather than to the sheet, so a strip of bare white paper can be left along one side. Borderless samples should cover their sheet to every edge when printed, and a test should keep it that way for every shipped borderless sample, judged on the page as the program's own renderer draws it, not on the layout numbers.

The wizard's sample table, filled by FillKantanDesignParams, marks borderless entries with FuchiKbn and names each sample's file in FName. Nothing today checks that those samples really reach the paper's edges. The sample generator places Photo_04 with photoFrame(0, 0, 297, 210, 10, false). That frame fits itself to its picture, so it takes the picture's aspect ratio instead of the sheet's. Nominal A4 millimetres can also fall short of the last design pixel at some resolutions. Either way a white strip can run along an edge. The generator side is being fixed with a cover mode for photo frames and a sheet-sized helper built from the paper's real size. This test is the guard that pins the visible result.

I want the check to look at pixels as printed rather than at element geometry. A geometry check would trust the same layout code that is wrong here. So the test runs the layoutdump tool from VELMORA_BIN_DIR on each borderless sample's .cp2 in GetSampleLayoutFolder(), asks for a PNG at 150 dpi, and loads the image with QImage. The setup mirrors the existing sample test. It resets the user folders, writes the caption helper file into the data folder, and fills the table. It also asserts that at least one borderless sample exists, so an empty list cannot pass quietly. The tool gets a 120-second timeout, and a nonzero exit code fails with its stderr.

The edge criterion needs care. Some borderless samples are multi-image frames with a thin white lattice between the photos, and that lattice meets the edge. So "no white pixel on the edge" would be wrong. Instead I walk the outermost row and column on each of the four sides and track the longest run of pure white (qRgb(255, 255, 255)). The run must stay below 2 mm at 150 dpi, computed in integer maths as 2*150*10/254. That lets a 1 mm gap between photos through. A bare paper strip along an edge would show up as a white run the length of that edge and fail clearly. Near-white photo content is not exactly 255, so it should not trip the check, though a sample with a genuinely white picture area at an edge would need a look.

The failure message gives the edge's name, the run length, where the run ends and the edge length, so a broken sample points straight at the side to fix. SCOPED_TRACE carries the sample name. I need QProcess included for running the tool.